Scanning a music folder is slower than it needs to be. Every directory entry is stat'ed to learn whether it is a regular file, even entries like covers, playlists and notes that could never be audio, and even when the directory listing already says the entry is a regular file. The scan should skip that per-file work wherever possible, while still treating symbolic links and untyped file systems correctly.

Today tinydir_readfile checks its arguments, builds file->path and file->name from the directory path and the entry name, and then always calls stat on the path to set is_regular. The audio scan calls it for every entry before it checks the extension. That makes one stat per entry in the folder, even though the extension comes only from the name. I want to split tinydir_readfile so that the argument checks and the path and name filling become a helper in an anonymous namespace, with tinydir_readfile calling that helper and then doing the stat as it does now. Beside it I add a variant in twintone. When dir->entry->d_type is DT_REG it fills the entry and sets is_regular to 1 without calling stat. Any other d_type, such as DT_LNK or DT_UNKNOWN on file systems that do not report types, falls back to the full tinydir_readfile. A symlink to an audio file is still followed as before.

I leave tinydir_readfile's own behaviour as it is, so other callers see no difference. The scan has to test the extension on dir.entry->d_name first and only then call the cheap reader. That relies on entry being non-null while has_more is true, which probably still needs a look. Tests should check that a DT_REG entry gets the right path and name with is_regular set, and that a symlink to a regular file is still accepted.